When a read-back after a write does not match the source file, the updater can only say "equal" or "not equal". A bad byte, a read-back that ended too early, and a file that could not be opened all give the same bare failure. The operator cannot tell where the device's memory parts from the source, or whether the data was even checked. The updater should report the first offset where the two part, with the source's byte and the read-back's byte there (or that the read-back ended first), and should name a file it could not read. The read-back file must still be deleted in every case.

Today the test checks only the bool that `Compare_Files(src, back)` returns, besides the deletion of the read-back and the untouched source. The bool is true when the read-back holds the source's bytes, with any padding or differences past the source's length ignored. It is false for a mismatch, a short read-back, or a missing file, and the read-back is deleted in every case. The sequencer then has nothing to put in its error text beyond "it failed". I want a richer comparison, `Compare_Read_Back`, that returns a `Read_Back_Comparison` with `equal`, an optional `offset` where the files first part, `source_byte`, `read_back_byte` (-1 when the read-back ends there rather than holding another byte), and a `problem` string when a file cannot be read. The sequencer's `Compare_Read_Back_File` can then say what went wrong, for example "ends at offset …" versus a differing byte.

I am keeping `Compare_Files` rather than replacing it. Other callers may still want just the bool. It should probably be a thin wrapper over the new function so the two cannot disagree. The test has to re-create the read-back file before calling `Compare_Files`, because the first call deletes it.

The edge cases are the existing ones, each now with an expected position. A difference at the first byte gives offset 0. A difference at the last byte gives 999. A read-back cut to 999 bytes gives offset 999 with the read-back ending there. The long-file case differs at 150001, which sits past the first chunk if the comparison reads in blocks, so offsets must be counted across chunk boundaries. Padding and later differences stay equal, with no offset. An empty source is equal to anything. A missing source or missing read-back must give a non-empty `problem` and no offset, so an unreadable file is not reported as a data difference. Conversely, `problem` must stay empty whenever both files exist, even when they differ.

The test should pin down, per case, the bool, the offset, and the two bytes. For the source byte it indexes the source string at the offset. For the read-back byte it indexes the read-back string, or expects -1 when the read-back ended. It should also check that `problem` is empty exactly when both files exist, that the read-back file is gone afterwards, that the source file is left unchanged, and that `Compare_Files` still agrees with `equal`. I am renaming the test to say it checks where the files part.